The screen code is formatted inconsistently, which makes reviews noisy and the files harder to read. Some trailing comments in the settings address table are out of line with their neighbours. Short case labels are crammed onto one line in one switch and spread over three lines in another. Short if/else pairs are laid out differently from place to place, and some expressions wrap even though they would fit on one line. I want one consistent style across this file and the related screen, glyph, cell and statement sources, with no change in behaviour.

Right now the console screen source mixes several layouts. In the settings address table, the comments after `kAddrInverse` and `kAddrDeferred` don't line up with the one after `kAddrCursorVisible`. `IsAcceptedCharset` puts nine case labels on one line and gives `return true` and `return false` their own lines. `PutChar` spends three lines each on the trivial `case 13` and `case 9` arms. `Invalidate` and `LocateCursor` write a one-statement if/else over four lines. `RequestFor`, `CellsToPixels` and the early-return guard in `DrawRun` wrap their expressions at a narrower width than the rest of the file uses. None of this is wrong, but it looks like hand formatting, and each touch-up produces whitespace churn in unrelated changes.

The cause is that there is no single agreed style applied mechanically. So I won't fix these spots one at a time. I'll pick one set of rules and apply it everywhere. The rules are: align trailing comments in runs of declarations, stack fall-through case labels one per line, and let a short case body and its `break` or `return` sit on the label's line. A one-statement if and else each go on a single line, and a wrapped expression is joined whenever it fits within the wider line width. Doing this by hand in one file would only shift the inconsistency somewhere else, so the same pass has to cover the escape interpreter, the glyph and line drawing code, the cell record, and the statement code that holds `IsSelectableCharset` and `InlineState`. The wider width also reflows a few places the other way. The `known` ternary in `InterpretEscape` and the `mark` calls in `MarkLine` break more cleanly. The `InlineState` constructor's initializer list goes one member per line.

I'm deliberately not touching identifiers, constants or logic. The duplicated charset list in `IsAcceptedCharset` and `IsSelectableCharset` is tempting to merge, but that is a separate change. Mixing it into a pure reformat would hide a real edit among hundreds of whitespace ones.

The risk in a reformat is changing meaning by accident, so I need to check a few edge cases. When the charset case labels are stacked, they must all still fall through to `return true`: 0, 161, 162, 177, 178, 186, 204, 238 and 255, with everything else reaching `default` and returning false. Each collapsed case in `PutChar` and `InterpretEscape` must keep its `break`, so nothing starts falling into the next arm. For the single-line if/else forms in `Invalidate`, `LocateCursor` and `RedrawCells`, the `else` has to stay attached to the intended `if`. There are no nested ifs there, so there's no dangling-else ambiguity. The `catch (const std::bad_alloc&)` in `SaveImage` must still return `kErrOutOfMemory` when folded onto one line. The address values themselves (1994, 1995, 3998, 49565, 59125, 29538, 11266) must stay exactly as they are.

Beyond the source files, the formatter's style settings probably need updating so the result is reproducible and future edits don't drift back. That needs a check of how formatting is currently configured and invoked in the project.

For verification, the existing behavioural tests should pass unchanged, because no logic moves. The checks that matter most are the charset acceptance set, cursor movement for the escape letters, and `LocateCursor` honouring `coordinateOrder_`. Rebuilding and comparing the compiled output would be a reasonable extra sanity check. I'd also like a formatting check in a dry-run mode, so a future change that breaks the style fails early instead of piling up into another cleanup like this one.